The tests in this CTV file still read the parsed document's root as a public `root` field, and they no longer fit how `Document` exposes its root. Other parts of the code reach the root through an accessor. These tests need to compile and run again against that API, with their checks unchanged.

The CTV gating test parses `kDoc` and passes `doc.root` straight into `adsieve::testing::run_family` alongside `adsieve::rules::ctv::check`. It expects no issues with a default `DetectedVersion` and an empty `ValidationContext`. Other test files that use `run_family` and `detect_version` now go through `doc.root()`, and a report test reads children with `.children().at(0)`. That points to `Document` hiding its root behind an accessor. This file's direct field access is probably the reason it no longer builds.

The fix is to call `doc.root()` where the field was read. I won't bring back a public field or add a shim, because the other tests already use the accessor and the API is clearly moving that way. Nothing the test checks should change. The inferred and explicit documents still have to give the same result, `issues` still has to stay empty, and the mixed-case `<Vast>` variant below it should behave as before. Any other uses of `doc.root` in this file also need checking.